Opening a document from the recent-files list or switching to a tab by double-tapping with a pen or finger is unreliable. The first tap brings the page up, and the second tap then lands on the page and leaves a dot of ink or starts a stroke. The second half of a double tap that opened a page should do nothing on the page, while ordinary writing right after opening should still work. Users who open files this way should not have to undo a stray mark each time.

Today the canvas treats the first pen or touch press after it appears like any other. In `handleTabletEvent`, a `TabletPress` goes straight to `stopFling` and `penPress`. In `handleTouchEvent`, a new sequence is only made inert (`m_touchIgnored`) when `penOwnsInk()` says a pen holds the ink. So when a double tap in some other widget opens a page, the canvas sees the second tap as a fresh press and writes.

The canvas cannot tell this on its own, because the first tap happened in another widget. The code that opens the page, probably the recent-file list and the tab bar, should tell the canvas where that first press happened and how long ago. I'll add a public `expectTapEcho(globalPos, pressAgeMs)` for that. It records a deadline on `m_clock`: the press time plus the style hints' `mouseDoubleClickInterval`. It also records the global position. A private `takeTapEcho` then judges the first press that follows. That press counts as an echo only if it comes before the deadline and within `touchDoubleTapDistance` of the recorded point. Either way the expectation is cleared, so only one press is ever swallowed. I prefer this to a blanket quiet period after showing, because a quiet period would also eat real strokes made right away. It would also ignore where the tap fell.

For touch, an echo sets `m_touchIgnored` for the whole sequence, exactly like a resting hand, and logs it. For the pen I need `m_penEcho`, because an ignored press would otherwise be picked up again by the `TabletMove` branch that restarts writing when the button is still held. So that branch must also check `!m_penEcho`. A move with the pen lifted clears the flag, so a lost release cannot lock the pen out. I'll also reset `m_ownClickMs` in a new `showEvent`, so that a double click on this canvas needs a first click made after the page is shown. The header needs a `QShowEvent` forward declaration.

While here, I'll fix a few related problems. The toolbar island's shadow margin currently counts as an overlay for both the cursor and touch routing. A helper, `overlayAt`, treats it as page. Also, a touch stroke should split when the writing contact jumps, so I keep `m_touchSampleTs` to time that jump. The page grid shouldn't lock in an estimated aspect ratio. For that it needs `heldPageSizePt` and `isPageSizeRead`, which answer from the layout without reading the document.

Tests should check four cases. A second pen or finger tap inside the interval and distance draws nothing. One just outside either limit writes normally. A first press elsewhere uses up the expectation, so a later tap at the original spot writes. After an ignored pen press, a hover without buttons lets the next press write.